Parts of the program that show how many rows a table holds have no way to learn that the count may have changed. Rows get added or removed by many routes on a connection: a cursor's post or delete, a plain statement, a set-based change. Those displays go stale until something reopens them. A caller should be able to ask to be told when a table's rows may have moved, once the work that moved them has ended. Separately, the "program on workstation" session name should be usable outside the connection code, for example when a backup refusal names the other desk.

Today `exec` and `run` check the statement, hand the result of `againAfterLoss` straight back, and record nothing about which table the SQL touched. `commitLevel` ends by lowering `transactionDepth_`. `rollbackLevel` clears the statement cache and resyncs the datasets. So nothing outside a cursor can hear about row changes. `programOnWorkstation` sits in the anonymous namespace, so nothing outside this unit can build the same "QEL2009 on desk-2" name.

I plan to note the statement's table after each `exec` and `run`, and only once the call returns. A statement that throws, even after the retry on loss, then notes nothing. The note collects into `rowCountsMoved_`. I expect `noteRowCountOf` to tell the watches at once when no transaction is open, and to only collect otherwise; its body needs checking against that. When `commitLevel` or `rollbackLevel` reaches level zero, the watches get told. Inner savepoints stay quiet, which matches the header's promise of "at the end of the outermost transaction". I also tell on an outermost rollback. Listeners may have read counts through cursors during the work, and the datasets are resynced anyway, so a spare recount costs little. `close` clears the pending list, because the open work ended with the connection and nothing should fire for it later. A statement whose table cannot be read from its text is recorded under an empty name, which stands for every table. Prepared statements that bypass `exec` and `run` must call `rowCountMoved` themselves, and the cursor post and delete paths probably need that call too. For `programOnWorkstation`, I move the function into the public namespace and declare it in the header.

Tests should pin these down. A standalone insert fires its table's watch once. Inside nested transactions nothing fires until the outermost commit. An outermost rollback fires. An unwatched id stops firing. Closing mid-transaction leaves nothing pending. An unparseable statement reaches every watch.